The window title is worked out inside the routine that fills in the unit's status field. The constructor meanwhile sets a fixed "ZEM Configuration[*]" of its own, so the title has two owners. The discard prompt's wording also lives in two places: a constant for unsaved changes, and a hand-built string when the unit has not received changes. Tests can reach only the first case.

I want the title built in one place, naming the document or unit from the start. I want the discard question available for any mix of lost changes, so tests can check the exact wording.

Today ShowUnitState does two jobs. It sets the title from ShownDocumentName before its early return on a missing unitState_, then fills in the status text. The constructor separately sets a bare "ZEM Configuration[*]". I want the title in its own member, called from SyncExportChangesAction just before ShowUnitState so the order stays the same. ShowUnitState then only handles the status field, and its header comment must stop mentioning the title. The constructor should call the new member instead of the fixed string. It has to do so after controller_ is created, because ShownDocumentName asks the controller for DocumentName(). The "[*]" comment moves with it. I can build the string as an optional "name - " prefix plus the fixed suffix, which gives the same two results as before.

For the discard prompt, I replace kDiscardQuestion with a static function of two inputs: whether there are unexported changes, and how many changes are unsent. It returns an empty string when neither applies. Otherwise it joins the matching sentences and ends with "Discard them?". The const member DiscardQuestion() then just passes editor_.IsModified() and the line count, or 0 when the export state is not Ready. The wording for each case stays as it was. One difference: if the state were Ready with zero lines, the unit sentence is now dropped. Ready probably always carries a nonzero count, but I should check that in ExportChangesState.

Tests that compared against kDiscardQuestion switch to calling the function with (true, 0) and still expect the same sentence. A test of the combined case, and one for the empty result, would pin the rest down. The title tests already compare against the window handle's title plus "*", so they should hold.